The look-up client's receive buffer uses one size for two jobs: how much it holds and how long a line may be. A small line limit therefore also shrinks the buffer. A terminator found anywhere in the buffer ends a line, and leftover bytes come out in one lump. Lines longer than the limit should always arrive in pieces of exactly the limit, whatever the buffer size.

Today `LineFIFO::Resize` allocates exactly the requested capacity, and that capacity is the only bound there is. `TakeLine` runs memmem over all `count_` unread bytes, and `TakeAll` hands out everything unread at once. I want to allocate `std::max(capacity, ReadBlock)` so the buffer is never smaller than a read block, and keep the requested capacity as `limit_`. The line limit then has to be enforced on its own. `TakeLine` looks for the terminator only within `min(count_, limit_)`, so a terminator past the limit does not produce an over-long line. `TakeAll` becomes `TakePiece`, which takes at most `limit_` bytes and leaves the rest unread.

Since one call no longer drains the buffer, callers change. In `ClcIPPort::DeliverRest` the single final delivery becomes a loop that runs while the connection is alive and bytes remain, and `Pump` uses `TakePiece` when the buffer is full. The fuzz harness drains in a loop too, and its comment now speaks of the line limit. `Full()` probably needs a look to confirm it agrees with `limit_` rather than the allocation. One edge case needs a look: a terminator that starts inside the window but ends past it is not found. Tests should pin down that chunking never changes the lines, and that long lines come in limit-sized pieces when the limit is below `ReadBlock`.